A feed that gets cut off mid-download is mended and read, and the reader then reports a half-arrived item as if it were complete. It also gives no sign that the feed was cut short. Only the items the input closed should be read. Callers, including the read command's output, should be able to tell that the feed was partial, so nobody mistakes it for the whole feed.

Today CRssReader reads a document that is not well-formed after mending it through ParseXmlBytes in libxml2's recovery mode. That result counts whenever it is a feed with at least one item. Recovery hands back whatever the input held of an element that was never closed, which can be only its start. So a document cut off mid-item can yield an item with truncated fields, and Recovered() alone cannot separate a cut-off feed from one that merely had a stray error. The parser side now records whether the document element was left unclosed, and can say per element whether it was left open. I'll skip open items entirely rather than try to judge whether their text is complete. The "at least one item" rule then has to count only closed items.

I'll expose Partial() beside Recovered(), guarded by m_format the same way, so it is false when nothing loaded. Its meaning is narrow: the items are the complete ones that arrived, not necessarily all the feed had. The CLI output and the test dump should show it. Tests should pin down three things. First, a feed cut inside an item drops that item and reports partial. Second, a well-formed feed is never partial. Third, a feed cut with no closed item at all does not count as a feed.